Several benchmark sources have drifted from the project's formatting rules. Constructor initializer lists, single-line `if constexpr` bodies, benchmark counter assignments, `for` loops inside the per-type macros and multi-variable `cv::Mat` declarations run past the line-length limit. That makes the code awkward to read and review, and it makes every run of the formatter produce unrelated noise. I want these files brought back in line with the configured style, with no change at all to what is benchmarked or how it is measured, so that later edits show only real changes.

In this file the `Frames` constructor puts its whole initializer list on the signature line. The float branch of the fill loop puts the `if constexpr` and its assignment on one line. `finish` splits the `benchmark::Counter` call with the second argument aligned under the opening parenthesis. Inside the layout macro, the `for (auto _ : s)` loop calling `zyliMinMaxIndx_##tag##_C1R` is a single overlong line, so its trailing backslash falls past the aligned column. In `Cv_ExtractMinMaxLoc_C3C`, the `mask` and `plane` matrices are declared on one long line. None of this is wrong in behavior. These lines are just longer than the formatter allows, so running it would rewrite them anyway.

I am reflowing rather than restructuring. I could split the two `cv::Mat` declarations into separate statements, or pull the counter value into a local. Either would read fine, but it would change the code's shape beyond what the style needs and make review harder. Letting the formatter's own choices stand keeps the edit purely mechanical. Those choices are: the initializer list on a continuation line starting with the colon, the assignment right-hand side moved to the next line, the loop body on its own line, and the comma-continued declaration indented. The `else` branch of the fill loop stays on one line, because it already fits.

The edge case that needs care is the macro. Every line of the layout macro ends in a backslash aligned to the same column. When I break the `for` loop, both halves need their continuation marker, or the macro ends early and the rest becomes stray code. The new lines must line up with the existing column. The other benchmark files have the same problems: Sobel/Scharr macros, pyramid API macros, the flood-fill scene constructor, and similar `finish` helpers. They should get the same treatment in the same pass so the tree formats cleanly as a whole. That includes trivial effects like an empty struct body being expanded.

Nothing functional needs testing. The check is that the benchmarks still compile and register under the same names, since the macros build names with token pasting. It is also worth confirming that a fresh formatter run over these files leaves them unchanged. The argument order, the `Mpix/s` rate counter, the bytes-processed formula and the random fill seeded with 7 all stay exactly the same, so results should be directly comparable with earlier runs.